The lazily opened device registry cannot know, when it opens, whether the run is going to write to it. So a snapshot-file registry is always opened the same way, whether the run only reads or also saves. Writers need to announce their intent before the first read, so that concurrent writers do not interleave. Write failures should also report a clear reason to the administrator.

LazyRegistry defers opening until the first call that needs the backend. Its Opener takes only an error pointer, so OpenHostRegistry cannot tell LoadSnapshotFile whether the snapshot will be written. That distinction matters now that snapshot loading takes a use mode, read or read-and-write. DeviceRegistry is gaining PrepareToWrite and WriteFailureReason. The lazy wrapper has to forward both, and it has to carry the intent into the open. I'm widening Opener to take a bool for_writing and storing a for_writing_ flag. Get() passes the flag to the opener.

PrepareToWrite has to handle the order of calls. Before opening, it only sets the flag, so the backend opens ready for writing from the read on. If the registry is already open, it forwards the call to the backend. If opening failed, it does nothing. WriteFailureReason returns empty when nothing is open. Every opener lambda and call site needs the new parameter, which probably includes tests and the CLI wiring. Tests should pin three things: PrepareToWrite before the first read opens the registry with for_writing true, a plain read opens it with false, and PrepareToWrite after opening reaches the backend.